Each compose of the WeChat chat page repeats work whose inputs have not changed. It re-measures text boxes, re-reads picture sizes, re-prepares the stretchable bubble pieces and reloads the background file. Scrolling or editing a long transcript therefore pays the full cost on every redraw. These results should be remembered per workspace, keyed by their content, and reused across composes. Contexts made without a workspace must still render correctly.

Today renderWeChatPage builds a fresh PageLayout that measures through measureChatText and gets picture sizes from userPictureSize. It also builds a BubblePieces from context.pictures that prepares the bubble pieces once per draw, and it calls drawBackground with only the form and size. None of this carries over from one compose to the next. I want a single per-workspace cache bundle holding text boxes, stretch pieces, decoded user pictures and file pictures. The workspace owns it and hands it over through PageContext. Only the thread composing that workspace uses it, so no locks are needed. I prefer this to caches hidden inside each helper, because a static or global cache would outlive the workspace and would need locking across threads.

The edge case is a PageContext made without a workspace, where caches is null. There I emplace a local std::optional cache so the compose still works with caches that last only for that one call. The rest follows from that. PageLayout takes the cache, and measure loses its const because it now writes to the cache. BubblePieces takes the archive and the StretchPieces. ItemTools carries the caches, drawBackground takes caches.files, and the tests that build PageLayout pass a cache. Tests should check that layouts come out the same with a workspace cache and with a fresh one. They should also check that a context without caches still renders.